The admission test launches its long-running sleeper processes using a positional brace initializer for the spawn options. That silently depends on the field order of the options struct and obscures which field receives the cgroup descriptor. The test should state its intent plainly and keep working if the options struct is reordered or gains fields.

In the GuardAdmission test, `self` and `member` are started with `spawn({"/bin/sleep", "60"}, {{}, own.procs_fd})` and the same call using `j.group.procs_fd`. The `{{}, fd}` form only works because `cgroup_procs_fd` happens to be the second member of `spawn_options`. If someone adds or reorders fields, this either stops compiling or, worse, puts the descriptor into a different int-like field. The same spawn line is also written twice.

I'll add a small helper next to `dead_pid` that takes a `test_cgroup`. It default-constructs `spawn_options`, sets `cgroup_procs_fd` by name, and spawns the sleeper. I prefer this to switching to C++20 designated initializers because a named member assignment works whatever language standard the project builds with. Behaviour stays the same, with one sleeper placed in each cgroup. The existing `wait_until` check on population and `procs().size()` still confirms placement, so no new assertion is needed. Any other places in the file that build `spawn_options` positionally probably deserve a look too.